Text in dialogs that request "MS Sans Serif" comes out wrong. A request for a size below the face's smallest size draws tiny text. A width request squeezes or stretches the glyphs. On Windows this bitmap face never goes below 8 points, and its width follows the size. Dialogs such as the progress dialog should look the same way.

Today makeQFont works out a pixel size from lf.height. A negative height is used as the em directly, a positive one is divided by 1.15 to go from cell height to em, and 11 px is the fallback. The size is only clamped to at least 1. Then, if lf.width is positive, it sets a stretch from lf.width against the font's averageCharWidth. That suits scalable faces. "MS Sans Serif" is a bitmap face, though, and Windows snaps it up to its smallest size (8 points) and ignores a width request. So I need to detect that face with a case-insensitive compare via Upper(lf.face), raise px to at least 11 for it, and skip the stretch path. The check is tied to that one face name, not to every font, because scalable faces should keep honouring small sizes and widths.

A test should open a dialog such as the progress dialog and assert that its font face is MS SANS SERIF, case-insensitively. Because the dialog tests can leak settings from one test into the next, each test probably needs to reset kit state at setup.